The server's computer-controlled players act with a pause between their moves that can't be changed when launching the server. Operators want to set that pause from the command line, in milliseconds, so bot games can be sped up for testing or slowed down for people watching. A bad value must be rejected with a clear error, not silently accepted.

LerOpcoes builds a QCommandLineParser with options for address, login, game, registration, data folder and radio. It parses the arguments, fills a TOpcoesServidor, and returns std::nullopt with a message in erro when something is wrong, as it already does for ports and a missing --dados. The bot pause probably already exists as opcoes.PausaRoboMs with a built-in default, but no option reaches it. I'll add a "pausa-robo" option that takes "ms". Its default is the current PausaRoboMs turned into a string, so leaving the flag out keeps today's behaviour and the help text shows the real default. I'll register it with the other options.

After parsing I'll read the value with toInt and a success flag. I'll reject anything non-numeric, negative, or above 60000 with "pausa inválida: " followed by the raw text. That matches the existing error style and keeps a typo from freezing bots for hours. Zero stays allowed, meaning no pause. I still need to check that the bot code actually reads PausaRoboMs. Tests should cover: the default passes through unchanged, 0 and 60000 are accepted, and -1, 60001 and "abc" each give nullopt with that message.